In archive output, the embedded font programs, ToUnicode maps, sRGB colour profile and attached files each compress their data and build a FlateDecode stream dictionary themselves, with a separate zlib helper beside the page compressor. Each copy can drift from the others. These streams should be compressed and written the same way the page content already is.

Right now four places each call Deflate, check for an empty result, hand-assemble "<< ... /Length n /Filter /FlateDecode >>" and call WriteStreamObject with StreamEnd::kLineFeed. These are the font program (with /Length1), the font's cmap, the ICC profile (with /N 3) and each embedded file (with /Type /EmbeddedFile and its /Params). Deflate calls compress2 directly, so it duplicates what the writer's PageCompressor already does for pages. I'll give PdfObjectWriter one function that takes the extra dictionary entries and the raw data. It creates compressor_ lazily, compresses, appends /Length and /Filter, and writes with a line feed. Then Deflate and its zlib include can go.

Edge cases. Callers must end their entries with a trailing space, or pass an empty view as the cmap does. Compression failure now calls OutOfMemory with one general message instead of the per-caller texts. The ICC check keeps only the icc.empty() test. The compressor is probably shared with page content, so I need to check that the returned view isn't clobbered while a content stream is still open. A test should inflate each stream and compare it with the input, and check /Length against the stored byte count.